On the deposit/withdrawal screen, if the balance never loads (say, the server could not be reached when the screen opened), tapping to withdraw an amount still checks that amount as if the balance were known. An unknown balance is not a balance of zero. When a typed amount meets a missing balance, the app should fetch the balance and then check the amount against it. If that fetch is refused, the person should be told and be able to tap again.

Today gateAnswered runs the funds gate, then reads the typed amount and compares it with m_moneyStr. That value starts as an undefined QJsonValue and only gets filled in balanceLoaded. When the balance request fails, m_moneyStr stays undefined. The amount is then checked against nothing, which probably produces a misleading refusal or comparison. The fix is to split the amount checks out into checkAmount(). Once the gate passes, if there is non-blank text in m_codeTextField and m_moneyStr is still undefined, I set m_checkOnBalance and re-send m_balance with the stored user id. balanceLoaded then runs checkAmount when the flag is set, and clears it first so a later ordinary balance reload does not open the sheet on its own. I don't fetch the balance up front on every tap, because an already-known balance needs no round trip. An empty field skips the wait and goes straight to checkAmount, whose existing checks can deal with a blank amount.

The wait has to end on every outcome. The refusal handler clears the flag and shows the server's message through kit::showTip. The failure handler only clears the flag, because transport failures appear to be reported generically elsewhere, as the new tip expectations in the tests suggest. The header needs the flag and the checkAmount declaration. Tests should cover two things. First, a failed opening balance followed by a tap sends GetUserMoneyDetail again, and on success the amount is checked against the new figure. Second, a refused or failed re-fetch leaves no pending check, so a later unrelated balance load does not trigger the sheet.